Copying a file that has no user.DOSATTRIB extended attribute can still leave a DOS attribute on the copy, because hidden and system bits are carried regardless. The copy should only get those bits when the source actually lists that attribute, so copies match their sources.

Today finishCopy copies the owner, then calls copyExtendedAttributes, which walks attributeNames(in) and skips every name that ownedByAttributeRule claims. It then always asks dosattr::bitsToCarry(in, st) for bits and writes any it gets with writeToOpenFile. Because that lookup runs for every source, a file that never carried user.DOSATTRIB can probably still produce bits, and the copy gains an attribute the source did not have. The fix is to attempt the DOS bits only when the source lists dosattr::kAttributeName.

copyExtendedAttributes already lists the source's names and sees that one in its skip branch. So I have it return a bool recording whether it appeared, instead of listing a second time in finishCopy. I keep bitsToCarry itself unchanged, since other callers may depend on it. The early return taken when both ACLs are present must also return the flag, or that path would drop the DOS bits. The header comment needs to describe the return value. Tests should cover three cases: a source without user.DOSATTRIB gives a copy without it, a source with it keeps its hidden and system bits, and a source with both access and default ACLs still carries the bits.